The core test file has drifted from its stated purpose: covering what the window cannot reach cheaply. It re-checks things the window can already show, such as refusal message texts and the attack-time floor per frequency. It also misses cases only arithmetic can reach well: how the limiter threshold scales with a 4 ohm load, whether dBV stays consistent for a very small amplifier, and the lower bounds of the impedance and input-voltage rules. Its exception checks are long try/catch blocks. The file should cover these gaps, drop the overlap, and read more compactly.

The file's opening comment says it covers what the window cannot reach cheaply, and it lists the attack-time floor among those things. The window reaches the floor easily, though: type a frequency in LabeledEdit6 and read the six time fields. The Limiter test does exactly that through limiterFieldTexts, with frequencies 4000, 1200, 1000 and -500. RecordingSink does something similar. Each report compares the text with kFrequencyRefused or kValueRefused, even though the texts matter only where the window shows them. Before I drop either check, I need to confirm that the window-side tests assert both the refusal texts and the floored times. I believe they do, but I will check. Once that is confirmed, the sink only records which entries were marked, and the header names thresholds instead of the floor.

The Rules table tests upper bounds thoroughly: 10000 for LabeledEdit11 and 30 for LabeledEdit12. The lower edge of LabeledEdit10 and LabeledEdit11 has only the refused 0 case and no accepted neighbour. I am adding 0.01 as accepted for both, so the boundary sits exactly at zero on the values as shown. I am dropping the 10000 and 30 rows. Those texts probably go through the form in the randomized test's kTexts, but I should confirm the rules on them are asserted there before relying on it.

The real gap is the arithmetic behind the limiter threshold. The test checks LimVout at 0.77408153 and the case where the threshold equals AmpVin. It never checks that the threshold follows the impedance, and it never runs a tiny amplifier through the dBV conversion. I am adding two worksheets. The first sets LabeledEdit3 to 4; its LimVout divided by the 8 ohm value 0.34576952 must be sqrt(0.5) to within 1e-6. The second sets LabeledEdit4 to 1, which gives about 31 mV, and its LimDbv must equal 20·log10(LimVout) to within 1e-4. That needs cmath. Both worksheets should also return false from ComputeLimiterSettings, meaning no warning. I am folding those three calls into one EXPECT_FALSE joined by ||. Short-circuiting means a true from the first call would skip the others. The expectation fails anyway in that case, and the EXPECT_NEAR checks on the skipped worksheets would then fail as well, so nothing passes silently.

The arithmetic-failure loop currently uses try/catch with ADD_FAILURE when nothing is thrown. gmock's ThrowsMessage is more compact. It fails when nothing is thrown or the type is wrong, and it compares what() with the full "Não é possível calcular … ." text. The lambda captures the structured binding through an init-capture, run = step. I am wrapping it in extra parentheses because the capture list's comma would otherwise split the macro arguments. I will shorten the step names to S, A and L so most rows fit on one line. The rows themselves stay the same, as does the check that the worksheet equals its copy taken before the step.

The same pattern should go into the numtext test's message check, which has the same try/catch shape. Both test targets will then need gmock on their include lines and in the link.

The tests should pin down four things. Refusals are decided on the rounded values the window displays, on both sides of zero. Every undefined formula throws its exact Portuguese reason and leaves the worksheet untouched. The limiter threshold scales with the square root of the impedance ratio. For small voltages, dBV is consistent with the volts value.